When a status tip is shown in the status bar, for example while hovering a tool button, every pane disappears, indicators included. Only the message pane should give way to the tip. The indicator panes should stay visible beside it, so their state can still be read during the tip.

Right now SetIndicators adds every pane's QLabel through addWidget. The only difference between panes is the stretch factor, which is 1 when SBPS_STRETCH is set. In a QStatusBar, showMessage hides all normal widgets but leaves permanent widgets alone. So a status tip hides every indicator along with the message pane. The fix is to keep addWidget only for the first pane when it stretches, which is the message pane, and to add all other panes with addPermanentWidget, keeping the same stretch rule. I don't want to hide and restore the labels by hand on messageChanged, because the distinction QStatusBar already makes between normal and permanent widgets does that job for me. One edge case: if pane 0 does not stretch, every pane becomes permanent. I should check that this is acceptable for callers.

A test should find the direct QLabel children and check that their count equals GetCount() and that all are visible at first. It should then call showMessage and check that only the first pane is hidden while the rest stay visible, and after clearMessage that all of them are visible again. The test file needs the QLabel include. Permanent widgets sit at the right-hand end, so order still needs a look.